Several source files, including a test helper, no longer match the project's formatter output. A wrapped boolean expression, a long find call, an include order and some continuation indents differ from what the formatter produces. Run over them, the formatter reports changes, which hides real diffs in review and fails any format check. The files should come out of the formatter unchanged, with no change in behaviour.

In CheckWrittenHeader the `dropped` condition is broken across lines by hand. It starts on a new line after the `=`, and the APP14 exception and the `!icc` term are split in an odd place. Elsewhere the same drift shows up. An `EXPECT_NE` line is too long, `<cstdio>` sits ahead of `<climits>`, a `renameat2` call wraps in an odd place, an `fstat` condition runs past the column limit, and one parameter is misaligned. None of this is a logic fault. The expressions only need reflowing the way the formatter would lay them out.

I keep the terms and their grouping exactly as they are. That means the JFIF check on 0xE0, the APP1 to APP15 range that spares 0xEE when flWriteAPP14 is set and spares ICC, and the 0xFE comment case. I only reflow them under the aligned `dropped =` style. I don't rewrite the logic into separate named booleans, because that would be a semantic edit dressed up as formatting. No new test is needed. The existing header and settings tests should pass unchanged, and the formatter should report nothing on a second run.